Every test class that needs a private config home sets it up by hand. Each one makes a temporary directory, checks that it is valid, and points the config home at it in initTestCase. Some classes do this with qputenv and others with SimProcess::useTemporaryConfigHome. The copies drift apart and are easy to forget. Each test class should get an isolated config home just by declaring one member.

In the link-wait test, m_config is a plain QTemporaryDir. initTestCase exists only to QVERIFY that it is valid and to call qputenv to set XDG_CONFIG_HOME to its path. Many sibling test classes repeat the same few lines, sometimes through SimProcess::useTemporaryConfigHome instead. I want one small type that owns the directory and sets the environment when it is constructed. Each class then declares that type as its member and needs nothing in initTestCase.

This class then has no initTestCase at all, so the new type has to do all of it. It must set XDG_CONFIG_HOME when the member is constructed, which comes before any test slot runs. It must also fail loudly if the directory is invalid, because a QVERIFY no longer guards it. It still has to offer path(), since the port-fault test calls setPermissions on m_config.path().

A test should pin down that XDG_CONFIG_HOME points inside the temporary directory before the first slot runs. I still need to check whether the type restores the old value on destruction, and whether it does everything SimProcess::useTemporaryConfigHome does beyond setting XDG_CONFIG_HOME.